Column-name lookups in Recordset lower-case the name every time a field is resolved, inserted or matched. The same happens for procedure names and imported segment ids. Nearly all of these names are plain ASCII and often already lower case, yet each lookup builds a fresh string. I want these lookups to cost less by not copying text that is already in the right case. Results must stay exactly what Qt's own lower-casing and case folding give, non-ASCII names included.

Today Recordset::Impl builds byName from columns[i].toLower(), and column(), hasField(), the stored-row refresh and the key-column resolution in query() all call toLower() on the incoming name before the hash lookup. QString::toLower does full Unicode work and copies the string even when nothing changes. These calls sit on the per-field path, so the cost adds up. The mapping code already solved this for upper-casing with a local asciiUpper that returns the string itself, still shared, when it has no lower-case letters. I'll move that idea into a shared db helper with lowerCased and caseFolded beside asciiUpper. Recordset, ProcedureRegistry and ImportedMessage can then all use it, and MessageMapping drops its own declaration.

The edge case is non-ASCII text. Lowering only A–Z there would not match toLower for things like "É", "İ" or Greek sigma. So the fast path applies only when every character is below 0x80, and anything else falls back to Qt's conversion. For ASCII, folding equals lower-casing, so caseFolded can share that path. Every call site in Recordset must switch together, or keys inserted one way won't match lookups done the other way. Tests should check agreement with toLower and toCaseFolded across mixed, accented, sharp-s, Greek and dotted-I inputs, plus the characters just outside A–Z. They should also check that a text already in case comes back shared with the original, and that a changed one leaves the original untouched.